Two of the shading-sheet tests in the sensor adjustment suite each carry their own copy of the same block of code. It waits, in real time and for at most ten seconds, for the simulated unit to come back on the bus after a restart. It checks the unit is present, then closes and reopens the scanner by name. The copies sit inline inside the per-case loops, and only one of them carries the comment that explains why the wait exists. The ask is a single shared version of that step that both tests use. Their behaviour and their failure reporting must stay exactly as they are now.

At present, ShadingSheetWaitCountsOnlyClearReadingsBeforeTheRes… and ShadingSheetWaitEndsAtThe129thClearReading each end every case the same way. They poll device->IsPresent() with a 1 ms sleep until a steady_clock deadline ten seconds out. Then they ASSERT_TRUE that the device is present, call scanner->CloseDevice(), and ASSERT_TRUE on scanner->OpenByName(kStiName). The reason for the wait is that a restart keeps the unit off the bus until the simulator's watcher brings it back, and a busy machine can delay that past the reopen. Only the first test explains this. The second has the bare code, so anyone who changes the timeout or the reopen has two places to keep in step.

SensorAdjustmentTest is currently just an alias for DokotaiTest. I'll make it a class derived from DokotaiTest with a protected member function, ReopenOnceBack, that holds the wait and the reopen, and I'll move the comment there. This needs no change to the shared base fixture, which other suites use. I'm keeping the real-time bounded poll as it is rather than reworking it, because its behaviour is the point and this is only tidying.

The one subtlety is the ASSERT macros. Inside a helper they return from the helper only, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a missing device or a failed open still stops the loop at once, rather than running the next case against a closed scanner. The helper returns void, which gtest's ASSERT macros require. In the first test the helper call comes after the conditional ReturnToBus, and it must stay there.

The QA dialog tests are being tidied the same way, with their wireless-write collection pulled into a fixture method. Nothing new needs a test of its own. The two existing tests should still pass case by case and fail at the right point if the unit never comes back.